The data-norm experiment and the mean-data study run to the end and return nothing, even when parts of their work fail. A flow file that cannot be written, a pair skipped because a frame is missing or of another size, or a sequence the study refuses all show up only as a line on stderr. The caller, and any script that drives these runs, cannot tell a clean run from one with gaps. Both entry points should report whether everything they were asked to produce was actually produced. A refused sequence should also not leave behind report files that look complete.

At present `RunDataNormExperiment` and `RunDataNormMeanDataStudy` are void. Each checks the estimators with `HasStudyEstimators` and then calls `RunDatasetHarness`, throwing away whatever it reports. Inside the study, every `WriteHarnessFlow` result is cast to `(void)`. That covers the per-pair flows in `MeanDataStudy`, the re-estimated first pair in `ReestimateFirstPair`, and the baseline flow in the experiment's stage lambda. The pair-skipped branch of `MeanDataStudy` prints a message and continues. `Refuse` only prints to stderr and takes the sequence by const reference. So no failure reaches the caller, and a sequence the study gives up on still has its reports written.

The cause is that nothing records failures. The sequence object is the natural place to collect them, because the shared harness code is moving the same way. Its pair loop now calls `seq.NoteRefusal()` on skipped or abandoned pairs and passes write and score results into `seq.NoteRefusal(...)`. `RunDatasetHarness` looks to be gaining a meaningful result, since the weight sweeps are starting to return it. So I will pass each `WriteHarnessFlow` result to `NoteRefusal`. I will call it with no argument where a pair is skipped. Then both entry points become `bool`, returning false when the estimators are missing and otherwise returning `RunDatasetHarness`'s verdict. Threading a local success flag through these functions would duplicate what the harness already tracks per sequence, and it would miss failures noted from inside stage lambdas. I chose not to do that.

`Refuse` needs more than a log line. It should set `seq.stopped = true`, so the harness treats the sequence as abandoned and does not write its reports. I will add a comment on `Refuse` saying this. That requires `Refuse` to take a mutable `DatasetSequence&`, and `ReestimateFirstPair` also needs a mutable sequence so it can note its write result. `MeanDataStudy` already takes `seq` non-const, so the mutable reference passes straight through. The lambda in `DataNormExperimentHarness` reaches the sequence through `pair.seq`. That member must be a mutable reference, because the shared `RunPairStages` already binds `DatasetSequence& seq = pair.seq`.

Some edge cases need care. The lambda still returns true after a failed write. That is right, because the estimate itself succeeded; the failed write is recorded through `NoteRefusal` instead of abandoning the pair. `NoteRefusal` probably takes a bool that defaults to false, and when given true it must leave the recorded state alone. Otherwise successful writes would hide an earlier failure. The first-pair re-estimation only runs when the flow count matches both ground-truth vectors and is non-empty. When it does not run, no write happens and nothing should be noted. I still need to check whether that mismatch case should itself count as a refusal. Where `Refuse` is called, I also need to confirm that no report is written to the sequence after `stopped` is set.

Any callers of these two functions, and their declarations in the header, have to change from void to bool. Callers will probably want to turn a false result into a non-zero exit status. The header comments should say that the result is false when the estimators are missing or any part of the output was refused.

Tests should pin down several cases. Both functions return false when the required estimators are absent. They return true on a small, complete dataset whose output folder is writable. They return false when the output folder cannot be written, so the `.flo` writes fail. A sequence with a missing or mismatched frame makes the study return false while still writing the other pairs. A sequence that reaches `Refuse` gets no report files written, and the run result is false.